StreamPlay's rule for when a non-flushed play resumes and when it restarts is hard to follow in its nested branches and has no test. Keep the behaviour: without flush, a stopped or paused stream continues where it stopped, one that has played to its end starts over, and flush always restarts.

Today StreamPlay checks `flush || state == Stopped` and then, inside that, checks `!flush && !ended && n > 0` to decide whether to set Playing or call StartChannel. Any other state without flush, such as paused, just sets Playing. Working through the cases, StartChannel runs only when flush is set or when a stopped stream is ended or has `n == 0`. Everything else sets the state to Playing. So I can fold this into one condition with a single if/else and a short comment stating the rule. This is meant as a restructuring with no change in behaviour. I keep the `loop` assignment ahead of it as it is.

The edge case that matters is a stopped stream with nothing queued (`n == 0`). It must restart rather than resume with no data. I also need to keep the test for `ended` inside the Stopped case, so that a paused stream is never restarted without flush. The new test in the existing loop test should pin down both paths. First it plays with flush, renders 100 ms, stops, and plays without flush, expecting roughly the remaining 400 ms. Then, after the stream has run out, it plays again without flush and expects the full 500 ms.